Today an ICO or ICNS output draws every frame from one source, so the tiny frames are the full artwork scaled down. Sets with several sources need the small frames to come from a simpler picture provided for small sizes, up to a chosen side. This must not send failures down a different path, and a normal output must stay as it is.

PreparedSource::Process now takes the fitted picture from pictures_.For. It hands WritePicture the frame source pictures_.Frames(), so every frame of an icon file is rendered from this one prepared source. On an exception or an empty picture it falls back to singleCall. I give Process an optional second prepared source, the small-frames one. When it is set and output.smallFramesUpTo is above zero, I wrap the frame source in a lambda. It sends a frame to smallFrames->pictures_.For when both targetWidth and targetHeight are at most upTo, and to this source's pictures_.For otherwise. The main picture still comes from this source. Doing the swap inside the frame callback, not with a second Process call, keeps one WritePicture and one icon file. A failure anywhere is still caught and answered by this source's single call.

The header default of nullptr keeps other callers unchanged. The C entry point passes the pointer on only when it is non-null and is not the same prepared source. A test should check that frames exactly at the limit come from the small source, that one size above it does not, and that a zero limit ignores the pointer.